Tests that fork a child process leave it behind whenever an assertion returns from the test before the parent waits for it. A child that never ends, such as the one that shortens until killed, then keeps running and can interfere with later tests. Every forked child should be ended and reaped however the test exits.

Today each forking test calls fork() and later waitpid() by hand. Google Test's ASSERT macros return from the test body, so any failure between the fork and the wait skips the wait. In the kill test, the child loops in ShortenUntilKilled until it receives SIGKILL, so a failed assertion before ::kill leaves it writing to the page file while the other tests run. I want the ownership tied to scope. A testing::Children object forks through its Fork method and records each pid. Wait wraps waitpid, accepts options such as WNOHANG for the rename-race loop, and should stop tracking a pid once that pid is reaped. The destructor probably kills and reaps whatever is still tracked.

I prefer this to adding cleanup by hand at every early return, which ASSERT makes impractical. The helper goes into this file's lock test and into the shorten, rename-race and kill tests elsewhere. One edge case is the child's own copy of the object. The children leave through _exit, so no destructor runs in them, but I still need to check that every child path really does that. Another is that a pid already reaped by Wait must not be signalled later. A test should pin down that a child still running when the object is destroyed is gone afterwards, and that waiting with WNOHANG on a running child returns 0 and keeps it tracked.